The Global Message window still names its controls and handlers the way the old form designer did: Label1, txtMessage, cmdEditMessage, cmdDeleteMessage, cmdOk, and cmdEditMessage_Click / cmdDeleteMessage_Click. Both the code and the tests read poorly as a result, and they do not match the neighbouring message windows, which are moving to descriptive names. The members and handlers should be renamed to say what they are for. Behaviour must stay exactly as it is, and the form-level control names that tie each control to its layout must not change.

The constructor sets captions, locks the message text box, makes the Ok button both default and cancel, and wires click handlers. Edit opens GlobalEditFrm modally. Delete writes an empty global message to session.store and clears the box. Form_Load fills the box from readGlobalMessage. None of that needs to change. The problem is only naming: the designer-style identifiers tell a reader nothing, and frmChangeMessage, GlobalEditFrm and PropertyDefinedFrm are being renamed in the same spirit, so this window would be left as the odd one out.

I rename the C++ members to heading, message, editButton, deleteButton and okButton, and the handlers to editMessage and deleteMessage. The string passed to each control's constructor stays as it is ("Label1", "txtMessage", "cmdEditMessage" and so on), because that is probably how the control is matched to its layout and how tests find it by name. Renaming those strings as well would be a behaviour change, not a cleanup. I also leave the "cmdDeleteMessage_Click" label passed to step() alone, since it probably feeds logs or error text that something may depend on. The header declarations have to change together with the definitions. Anything else that touches these members directly, such as tests, still needs a search.

Since nothing functional changes, the existing tests are the check. Delete should still clear both the stored message and the box. Edit should still open the editor modally. Ok should still close the window from either Enter or Escape.